The window tests play the module with a hand-built fake on a pty. That fake only echoes scripted replies, so the tests do not exercise the real virtual module's framing, EEPROM handling or answers. The tests should drive the real virtual module instead. They still need to script odd answers, watch every byte the tool sends, and put stray bytes on the line.

The virtual module answers ReadModuleSettings with EncodeSettingsReply(state_) and SaveToEeprom with the two acknowledgement bytes. The only variations it offers are through Options such as badAck, shortReply and silent. Its send() is private, and nothing outside sees the raw bytes it reads. The test fake gave tests three things: settingsAnswer and saveAnswer to script, a received buffer, and a direct pty write. To drop the fake for the real module, I need equivalents. An optional answer in Options overrides the reply to both commands when it is set, and the normal reply stands when it is not. An empty override to SaveToEeprom should log " -> (silent)" rather than an empty hex string. shortReply still chops the settings reply, so it also chops an override.

send() becomes public so tests can inject bytes, and it stays paced when paced is on. A heard signal is emitted from onReadable with each chunk, after the attached check and before framing. An options() accessor returning a mutable reference lets a test change answers mid-run. Tests should pin down that an override reaches the tool verbatim for each command, and that heard gathers everything the tool wrote.